Two problems when working with objects across transactions and prefixes.

First, an object that is never created should give back the references its staged values hold. If the prefix of its class is already gone, that cleanup can fail, and then the object's initializer stays registered. The next object made at the same address then finds it. The initializer must always be released, whether or not the cleanup succeeds.

Second, a change that touches only the key-value index can be lost at commit. This happens when the object was mapped for writing earlier in the transaction but its record bytes were not actually written. Such changes must always reach the commit.

In the destructor path, when the manager still holds an initializer for `this`, the code gives back the staged members' references. It does this by taking `fixtureOfClass(initializer->getClass())`, splitting the members, and calling `unrefMember` on each one. Only after that does it call `releaseInitializer`. If the class's prefix is gone, that lookup or an unref can throw. The exception then skips the release, and the stale initializer would be picked up by whatever object next appears at this address. I'll wrap the unref block in a catch-all and keep `releaseInitializer` after it, so it runs unconditionally. A destructor should not let exceptions out anyway. The references can only be given back while the fixture is reachable, so giving up on them when the prefix is gone is the only option. Releasing the initializer before the unref block would not work, because the block reads the staged members out of the initializer.

In the member setter, I currently record `was_writable = isWritable()` before `modify()`. I touch the object only when it was not writable and `m_record_written` is zero. The assumption is that an already-writable object will have its page written. That is wrong. Being mapped for writing only means some earlier step asked for write access. A failed conversion leaves the bytes as they were, and equal bytes write nothing. So a KV-index-only change on such an object may never cause the commit to write the object's page. The fix is to depend solely on `m_record_written`: if the record was not written in this step, touch. I'm relying on touch costing little when repeated within one commit; that probably holds, but I'll confirm it. The attribute delete path has the same flaw: it touches for a `Section::KV_INDEX` removal only when `!isWritable()`, so that guard goes too.

This pairs with the move-refusal work in the other files, which also aims at never leaving partial state behind. Nothing else in this file should need adjusting, but other callers of `isWritable()` used as a proxy for "will be written" deserve a look.

Tests should pin down three things. First, within one transaction, assign a value that leaves the record's bytes unchanged, then change a KV-index attribute, commit, and reopen: the KV change must be there. Second, the same sequence with a KV attribute deletion. Third, drop an uncreated object whose class's prefix is closed: no exception escapes, and a fresh object created afterwards starts without inherited staged members.